Printing a pre-printed form uses its own scattered bookkeeping for where each page sits on the paper. There are origins per kind of sheet, separate x/y offsets, per-mille print-area correction factors and a cross shift, and every painter and view combines them by hand. The Einheitspapier and DV1 targets each repeat this, and the tests have to re-apply the correction themselves. Where a printed page lands should be one concept that printing code and tests share.

Today FormPrintSettings hands out an Origin per page through settings.origin(page), and an OriginOf helper turns stored margins into an origin. The two targets copy pieces of this into loose ints. Dv1PageTarget keeps PrintOffsetX/Y plus FactorV/H. EhPageTarget keeps offsets, a cross shift and the factors. Callers such as CEinheitspapierView::GetPrintRect pull origin.x and origin.y apart again. Because the correction lives apart from the origin, a test like the DV1 one has to call FieldTextOutput::CorrectPrintArea itself to get the printed rectangle.

I want a PagePlacement value that carries where a page lands, built by PagePlacement::ForPage(settings, page) or ForOffsets for raw margins, with origin() returning a MetricPoint. I prefer this over widening FormPrintSettings::Origin, because the origin alone leaves out the correction. Bundling them means PrintRect can apply both and no caller can forget the factors. The Eh cross needs its own placement, since it is the page placement shifted by crossShiftX/Y. A Shifted method keeps that explicit rather than adding yet another pair of ints. The Origin alias goes away, and the targets, views and headers switch to the placement.

In this test file, the check per form and page becomes PagePlacement::ForPage(...).origin() compared with MetricPoint. The cases should stay the same: each page takes its kind's origin, page 0 and pages past the last kind fall back as before, and the DV1 read default for page 3 is still {30, 10}. Elsewhere, a test should confirm that the printed rectangle already includes the correction.